The Oracle parameter collection needs a way to release the server-side resources held by its parameters: object instances and LOB locators tied to a service context. This matters when a connection goes away or is reset, because stale handles must not linger. The parameters, their value objects and their already-assigned values must survive, so they can be re-bound on a fresh session.

Today a TOraParams collection holds parameters whose value objects may own OCI resources. An ADT parameter's object can hold an instance allocated through AllocObject against a service context. A CLOB parameter's TOraLob can own a locator after SetSvcCtx and AllocLob. I need to check how these are released now. Probably it happens only when the parameter or its value object is destroyed, so dropping handles would mean dropping the parameters too. That is wrong for a disconnect or reconnect, where the user's parameter list and values should stay intact. So I want a FreeHandles on the collection that walks each parameter and asks its object or LOB to let go of the instance or locator in place. The parameter and its value object stay alive. The object and LOB classes probably need their own release calls that reset Instance() to null and clear ownership of the locator.

The edge case I care about is the CLOB. Its string value set with SetValue must still read back after its locator is freed. So freeing has to keep the cached data, not just null the pointer. It also must not replace the blob object, because callers may hold a pointer to it. The test uses a real session and creates an ADDR_T object type, then allocates both handles and calls FreeHandles. It checks that the instance is null, that OwnsLocator is false, that AsBlob still returns the same TOraLob, and that AsString is still "kept".